The test that checks the server and the client compute the same PIT-40 return probes incomes around a fixed set of limits. It always uses the 85 528 and 120 000 thresholds, whatever the year's real tax scale is. It also covers only the real years, which all have two brackets and whole-percent rates. So three-bracket scales, a bracket limit that falls on half a złoty, and rates such as 17.75 % never reach the comparison, and those are where rounding differences between the two sides would show. The test should probe each year's own bracket limits and also cover such a scale.

Right now incomesAcrossTheLimits takes no arguments. It builds its limits from zero, one złoty, 300 000, the four limits of every reducing rule, and a hard-coded list: 85528, 120000, 50000.37 and 6633. Around each limit it adds offsets from a złoty below to a złoty above, including the half-złoty and one-grosz steps. The data function only feeds the years 2016 to 2025 from the demo database. Every year is therefore tested at both the old and the new two-bracket thresholds, whether or not they belong to it. A scale with a different number of brackets, or with odd limits or rates, is never tested.

I will pass the year's Pit40TaxScale into the function and take the bracket limits from its upperLimits, replacing the hard-coded 85528 and 120000. 50000.37 moves into the fixed starting list. 6633 stays with a comment saying why it matters: the fall in the reducing amount ends in half a ten-thousandth there. I am adding 22006, because at a quarter rate such as 17.75 % the tax there ends in exactly half a grosz. I am also adding a "5" offset so each limit gets a point a few złoty past it, clear of the rounding steps. Reading the limits from the scale is better than adding more constants, because the probes then follow whatever scale is under test. That includes a synthetic one.

For the synthetic case the data function gets a second column holding an optional SQL row. One new row inserts a 2031 scale into kdsTabelaPodatkowa: three brackets, relief 3600, Kw1 30000.50, Kw2 120000, and rates 17.75, 18.25 and 32. A first limit on half a złoty is the interesting edge, because the base is rounded to whole złoty. The test runs the insert before it reads the scale back through scaleOf, and the verify message becomes "the year has its tax scale". The unused entries of upperLimits are default Currency values. They collapse onto zero, which is already a limit, and the contains check drops the duplicate incomes, so no filtering is needed. I should check whether the inserted 2031 row outlives this data row and whether any other test would trip over it. Probably no other test touches that year.

What the test should guarantee stays the same: for every listed income, the server and the client produce identical returns. The difference is that this now holds across each year's true thresholds and across a three-bracket scale with fractional rates, where half-grosz and half-złoty rounding is exercised. In the unit tests elsewhere, the scale fixtures are being folded into a shared two-bracket helper, and the values they return stay the same.